The shared test harness for driving a brush stroke through the fake host is named after shape tools, but the tip-drag, weight, attract and thread-count tests all use it too, and the edge-case tests keep their own extended copy on top of it. The name misleads readers into thinking it only covers orient, sweep, rotate and swing. I want the harness and its header to carry a tool-neutral name, with every brush test using it under that name. Test behaviour must not change: this is only about a clearer, single shared rig.

In the tip-drag test file, every test builds a ShapeStrokeRig from the header tests/brush/shape_stroke_rig.h. Some take the default scene. Others start from ShapeStrokeRig::defaults(), adjust fields such as key_count, hair_count, grid_nx, grid_ny or pixels_per_unit, and pass the result to the constructor. After that they set r.settings.falloff_shape, call set_slot, reach into r.s for host records like paint_brush, particle_edit and region, and call begin(BrushType::tip_drag). None of this has anything to do with shape tools in particular. Tip drag is one brush among several, and the rig simply sets up a hair scene and a stroke handle for whichever brush is chosen.

The name is the only problem. The weight tests, the attract stroke, the thread-determinism runs and the edge-case suite use the same class, and the attract suite derives its AttractStroke from it. The edge-case file goes further: it defines its own Stroke struct on top of the rig, adding sample_at with an explicit 3-D location, per-hair accessors for the edit point, flag, marked, co, world_copy and length, a hair() slice of keys(), and all_finite and any_marked. That local layer exists to add samples at an explicit 3-D location and per-hair views of the scene, and it is being taken out. I still need to check where those helpers end up and make sure the edge-case tests build against whatever replaces them.

I rename the class to StrokeRig and the header to tests/brush/stroke_rig.h. I considered leaving ShapeStrokeRig as an alias, or keeping a forwarding header under the old path, so fewer files have to change. I decided against it. Two names for one fixture is exactly the confusion I'm trying to remove, and since only tests include the header, updating every include at once is cheap. I also considered adding the generic name as a subclass, but that would leave an extra layer like the local Stroke, which is what I'm trying to get rid of.

For this file the work is mechanical. I change the include, turn each ShapeStrokeRig r into StrokeRig r, and turn each ShapeStrokeRig::defaults() into StrokeRig::defaults(). That covers NothingMoves, ScreenVariantDragsTipAndKeepsRoot, WorldAnchor, WorldVariantDragsInTheAnchorPlane, KeylessPointInTipModeIsUntouched, AnchorOnTheClippedRay, MissingFalloffCurveIsFlat and SameKeysOnOneAndEightThreads. The members these tests rely on keep their names: settings, set_slot, begin, s, and the options constructor. So no test body needs new logic. The other users get the same edits: the threads, weight, swing/orient and attract files. AttractStroke changes its base and its base-constructor call, and hair_weight takes a StrokeRig&.

The risk I'm watching is a leftover reference to the old header or class name somewhere outside these files, such as a build list that names the header or a helper in another test. A search for shape_stroke_rig and ShapeStrokeRig across the tree should come back empty before I'm done. I also need to rename the header file itself and update the guard or namespace inside it if either uses the old name.

No new behaviour needs tests. The existing suites are the check, and they should pass unchanged on one thread and on eight. SameKeysOnOneAndEightThreads and the thread-count suite confirm the rig still builds the larger 3000-hair scene the same way. The no-leak check in StrokeLeavesNoBlocks confirms that nothing about allocation changed. If the edge-case suite compiles and passes without its local Stroke layer, the shared rig is covering everything it needs.